The callgrind instruction counter covers only the replies read through the module. The timed benchmarks also measure platform DOM parsing of a small and a large reply, serialising a request, and sending a Refer. None of those has an instruction count, so on a noisy shared machine a change to that work can only be judged by timings that drift with neighbouring load. I want the counter to cover the same work as the timed benchmarks, each measure next to pugixml doing the equivalent XML work. The counts should also be reproducible from run to run.

Today the counting program warms each reply's work up once, then runs it `runs` times with callgrind collecting. It dumps the stats under a label built from the reply name, a side and the run count. Its only measures are the reply reads: the module reading and dispatching a reply with every accessor, the parse alone, and pugixml parsing the same text and reading the same values. It pulls its pugixml side from a header of pugixml reads. The timed benchmarks do more than that: platform DOM parse of a small and a 3 MB reply, serialisation of a refer-shaped request, and a Refer through the voting commands. Those have no instruction counterpart.

The obstacle is that the inputs for that work live inside the timed benchmark file, in its anonymous namespace. That covers the small reply string, the large reply generator and the request builder. I move them into the shared workloads. The small and large replies become function-local statics behind SmallReply and LargeReply, next to KitheReply and ResultReply. BuildRequest is declared in the workloads header with kRequestSubjects set to 10. I add SendRefer10, which drives AddReferSubject ten times and then Refer, the way a host would, so both programs measure identical work. The timed file then calls SmallReply() instead of its old constant. The pugixml side grows too: besides reads it needs a pugixml request builder, a raw printer, and a build-and-print of the same Refer. The header is probably worth renaming from reads to work to match.

In the counter I generalise Count's first parameter from a reply to a measure name, so labels become "<measure>/<side>/<runs>". I add three helpers. CountParse times ParsePacket against a pugi document's load_buffer. CountSerialise builds the request once through a DOMDocument created with CoCreateInstance and counts get_xml alone, with pugixml printing a prebuilt node. CountRefer opens a voting BenchSession and counts SendRefer10 against BuildAndPrintRefer10. The file now includes the platform msxml header for the DOM interfaces.

I keep the construction outside the counted loop for serialise, because the timed benchmark measures serialisation, not building. For the 3 MB parse I count only 2 runs, against 100 elsewhere. Callgrind is slow, and the large input's count is dominated by per-byte work, so a few runs are enough.

There is an edge case in the counts themselves. A count depends slightly on the heap state that earlier measures left behind, by a few percent for the small replies. So I fix the order: the new measures run first, in the order of the table in scripts/bench, before the reply measures, and the header comment says why. Running them before AcceptLargeReplies matters less, but I call them after it so the 3 MB parse is not refused by the module's limits. The header comment is rewritten to describe the full set of measures.

To check the result, the script's labels should now include parse300, parse3MB, serialise and refer for both the module and pugixml sides. Two consecutive runs should give identical counts. The timed benchmarks should still build and report the same workloads now that their inputs come from the shared file.